On a terminal smaller than a dialog, the dialog's text runs onto the right border or wraps onto the next row, and writes on rows the shrunk popup no longer has. The frame gets broken and the dialog is garbled. Dialog text should be cut at the border so the frame stays whole at any terminal size.

Today each dialog writes with mvwaddstr or a loop of waddch, and the bounded loops stop at most at column getmaxx(window) - 1. That is the border column itself, so the frame is overwritten, and a long label can still wrap. The line editor had the same off-by-one with getmaxx - f.col. Some callers do their own clipping with wmove checks, and do it a little differently each time. I will declare two shared helpers in the common header. popup_room gives the cells free between col and the right border, and 0 on the border rows, outside the popup, or for a null window. popup_text writes only that many characters.

popup_text returns the column after the full text, not after the clipped text. Callers that chain segments then keep their layout no matter how much was cut. Blank fills like the search menu and the hex field go through the same helper, as strings of spaces. A test should shrink a popup and check that the border cells and the cells below the last inner row stay untouched.